In the settings test that checks event limits round-trip and fall back to defaults when the file is damaged, one call that writes the damaged settings text is wrapped across two lines. It should sit on one line so the test matches the project's formatting style and formatter runs produce no noise.

In EventLimitsRoundTripAndFallBackWhenDamaged, the test writes a damaged [EVENTLimits] section. NOMINAL is non-numeric, DIP is 95, HYSTERESIS is negative, OVERCURRENT is 1e3 and BAND is 60. It then expects LoadSettings to return default EventLimits with only dipPct set to 95. The Write call breaks after the path argument, probably because an earlier line-length limit forced it, and the joined form now fits within the column limit. So the formatter wants it on a single line, and leaving it wrapped would create churn whenever someone reformats.

This is purely a layout change. The path and the settings string stay exactly the same, so the test's behaviour and its assertions do not change. I am not touching the expected values or the neighbouring round-trip check. The test passing as before is enough confirmation. I should also run the formatter over the file so no other wrapped calls are left out of step.